The page tab strip ignores a caption's marked letter. A page titled "&Итоги" cannot be opened with Alt+И the way a normal tab bar allows, so keyboard users must reach for the mouse. Alt with the marked letter should choose that tab from anywhere in the window. A hidden tab should not respond, and the key should follow the caption when its text changes.

Right now TQnPageTabStrip is a plain QWidget that draws tabs in the style of a tab bar. It picks a tab only through mousePressEvent, which emits tabChosen, and through its own keyPressEvent, which probably only runs when the strip has focus. An '&' in a caption is simply drawn. I will have each Tab record a shortcut id taken with grabShortcut from QKeySequence::mnemonic. Then event() can catch QEvent::Shortcut and emit tabChosen for the tab that owns that id. The shortcut system matches the letter from a Russian layout, and it works while focus sits in a page's grid. Watching for Alt in keyPressEvent would only work with focus on the strip itself.

The id has to be managed through each tab's whole life. Changing the text releases the old id and grabs a new one, or none if the caption has no '&'. This way a caption without a marked letter uses no window shortcut. Removing a tab or calling clear() releases its id. Hiding a tab disables the shortcut, and showing it enables it again.

A test inside the main window should focus the first page's grid, send Alt with Cyrillic И, and check that the marked page opens. It should also check that a hidden page ignores the key, and that the key moves when the caption that marks it changes.